Every keystroke in the title box reruns the whole plot pass. For each data line, that pass copies the line out of the line view as a fresh string and converts it to a fresh Latin-1 byte array. On large data files this means heavy allocation per line and a slow repaint while typing. The pass should read lines without allocating per line. The bytes it parses must stay exactly what the per-line conversion gives today, and that includes characters outside Latin-1, surrogate pairs and lines cut at 4096 characters. Parsed results must not change in any way.

Today DrawPlot asks inputs.Lines for Line(k), which returns a new QString. It then calls toLatin1() into a new QByteArray and views that through a small ViewOf helper. LineRejectionReason does a similar thing with line.left(LineView::kMaxLineLength).toLatin1(). That gives at least two heap allocations per line on every pass. The benchmark's counting malloc is meant to make that visible, and the probe's keystroke mode times the effect on repaint.

My plan has two parts. The line view gains a LineText(k) accessor that hands back the line without building a new string, with the same cut at 4096 characters and the same empty result outside 1..LineCount. Then a Latin1Line object owns one reused byte buffer, and its Of(text) returns a std::string_view into it. The pass and LineRejectionReason both go through Latin1Line, so they judge the same bytes. I am not switching to something like QStringView::toLatin1, because that still allocates per line. I also don't want to hand-roll a conversion at each call site, because then the pass and the rejection check could disagree.

The risky part is the reused buffer. Of() must resize to the current line, so a short line never shows leftover bytes from a longer one. It must also give exactly what toLatin1 gives for characters above U+00FF. I need to check the exact substitution Qt uses rather than guess it. A surrogate pair has two UTF-16 units, and toLatin1 probably maps each unit separately, giving two bytes. The test should run one Latin1Line across rows in a fixed order: a long row, an empty one, a no-break space, U+00FF next to U+0100, a euro sign, an emoji, then a short row. Each row's result is compared with toLatin1. The test should also check LineText against Line for every kind of line break, for out-of-range numbers and for the 4096 cut.